The end-to-end test helper that runs the built zefo binary can only pass arguments and stdin. Tests also need to set environment variables for a single run. They need to quote strings for sh themselves too, for example to re-run the "again with:" line the demo prints, exactly as printed, from another folder.

Today run_zefo builds a shell command: the quoted binary path, each argument quoted, then stdin, stdout and stderr redirected to files in a TempDir, and it runs that through std::system. The quoting helper sits in an anonymous namespace, so a test that has to put a path into its own shell line cannot reuse it. There is also no way to give the child environment variables without changing the test process's own environment. That would leak into later tests. So I move quoted out to namespace scope, declare it in the header, and give run_zefo a third parameter that defaults to empty. Existing callers are then unchanged.

I prefix the command with "env" followed by each NAME=value word quoted, but only when the list is non-empty. That way the plain command stays byte-for-byte as before. Going through env, rather than bare sh assignments, keeps each word a single quoted argument, and a value with spaces or quotes survives. Tests should pin down that a variable reaches the child and that callers without env behave as before.